Each host backend decides for itself which button-down message a mouse press becomes. Today the Wayland pointer handler does this with its own chain of checks. The mapping should be defined once and shared, so every host reports left, middle, right and extra buttons the same way.

Right now the Wayland PointerButton handler starts from WM_XBUTTONDOWN and overrides it for BTN_LEFT, BTN_RIGHT and BTN_MIDDLE before calling ShimSend. That rule, with the three main buttons as themselves and anything else as an XBUTTON press, is probably repeated in some form in other hosts. Any copy can drift, for example by forgetting the fallback. The header that holds the SAVER_WM_* constants already serves every host, so the shared mapping belongs there. It should be a small platform-neutral button name plus a function that turns it into the message. Each host keeps only the translation from its own button codes to that name. Converting raw evdev codes in the header would tie it to one platform.

The function indexes a table by the enum, so the order of the table has to match the enum order exactly. Left, middle, right and other must line up with L, M, R and X. Wayland releases still return early, and the wParam/lParam passed to ShimSend stay 0, 0. Other hosts with their own mapping probably need the same rewrite, which still needs a look. A test should pin each enum value to its message, and should check that an unknown Wayland button such as a side button yields SAVER_WM_XBUTTONDOWN.